The previewer plays a show only from its source. Handed a compiled data file such as show.dat, it tries to compile the file as source and fails. It should play a data file as it is, with the same seeking, pausing and stepping as a source. Since a data file has no source lines, the location it reports should be a script byte in the file. This lets people preview what will actually ship.

Today Session::reload always calls tools::build_show on options_.source, so any file goes through the compiler. Session::location looks the current script byte up in built_->source_map and gives "file:line", or an empty string when no span matches. A data file has no source map, so even if it loaded it would show no place. I'll have the session tell a data file by its first bytes rather than by its extension. It needs at least HEADER_BYTES, a known chunk tag (IMAGE, TEXT, FONT or SCRIPT), and a NUL as the first length byte, which no text has. Such a file goes through read_container and check_show, and its bytes become built.data_file. Anything else, including a file that cannot be read, still goes to build_show, so its error message is unchanged. In location, a null span together with an empty source map means a data file, and the place becomes "<source>: script byte N". The help text needs a sentence about this.

The test compiles a painted show, writes show.dat and opens it paused at frame 10. It pins the painted pixel and last_frame 66 (END at 2 s). It also checks that step_forward reaches frame 11 and that a seek past the end clamps to 66 and sets ENDED. Finally it checks that the location names a script byte and that the status line reports "reload 1: ok".